The scripted test driver only behaves like a well-mannered ASIO driver. Tests cannot reproduce the habits and faults of real drivers that the host has to survive. Wanted: scripts that can make the driver act like these drivers, so each case can be pinned down in a test.

The cases are:
- different channels or preferred buffer size after a rate change
- no time-info negotiation
- a stuck sample position
- callbacks during createBuffers
- callbacks after stop
- touching the buffer-info array at dispose
- a host writing into disposed buffers

DriverScript today describes a tidy driver. It has fixed channel counts and sizes, and it always asks about time info. Its position advances, callbacks run only between start and stop, and it forgets the buffer infos once createBuffers returns. The host's new arming and callback counting, and its choice to set the rate before reading channels, need drivers that misbehave in exactly those ways. I add plain per-script fields rather than subclasses, because the driver already reads everything from s_.

The fields are:
- an optional AtRate carrying the inputs, outputs and preferred size that hold at one rate
- asksTimeInfo
- positionStuck
- startsEarly
- callsAfterStop
- readsInfosInDispose

Each field defaults to the polite behaviour, so existing scripts keep their call sequence apart from the host's own reordering. The driver also needs one agreed message for catching a host that wrote into disposed buffers. I make it a shared constant, WroteIntoDisposed, so the driver logs it and tests search for the same text. Tests should show that the host never triggers it, even with callsAfterStop or startsEarly set.